Several dialogs each carry their own copy of the same "centre over the main window, show modally, check for OK" steps. Two designers also repeat the same long picture-file filter text. These copies can drift apart. Callers should share one behaviour and one filter, so that dialogs and picture choosers act alike everywhere.

Right now the table dialog's file has a private RunDialog in an anonymous namespace. The tag dialogs' file has a private Run that does the same thing. TMapEditor::Execute, AskMultiFileReplace and ChooseDateTime instead write out CenterOverMainWindow followed by ShowModal and a check against mrOk. TTableDlg::ImageButtonClick and TFormDesigner::ImageButtonClick both pass the same literal "Pictures (*.gif …)|…|All files (*.*)|*.*" string to BrowseForFile. The shared dialog-helpers header already has CenterOverMainWindow and BrowseForFile, so that is the natural home for a shared runner and a shared filter constant.

I will declare RunCentered(QDialog&) and an extern kPictureFileFilter in that header and define them beside CenterOverMainWindow. The implementation file then needs the ShowModal include. Files that no longer call ShowModal directly can drop that include, though each file still needs checking for other uses. In ChooseDateTime, the empty SelectedLine check stays as a second condition after the runner returns. A test should pin down three things: OK returns true, cancel returns false, and the filter text is unchanged.